Under "Configure STATSPACK Reports" and "Configure AWR Reports", a report node in the navigation tree leads nowhere useful today. It is a plain node that knows its title and nothing else, so the report definition page cannot show, edit or test the report. I want opening a report to bring up its definition for editing. After a save or a removal, the report lists should refresh and keep the selection. A "Test Report" command should run the report against an open STATSPACK database or an AWR connection of the matching version, so authors can check their changes right away.

Right now rebuildReportConfiguration calls fillReportConfiguration for each kind. That function clears the parent's children and rebuilds version, category and report nodes from reports::ReportConfigTree. Every report node is a generic TreeNode with PageKind::ReportDefinition, created from the title and session alone. The report's id, its version key and whether it is AWR are all dropped, so no page can load the definition. Also, each rebuild loses whatever report was selected.

I plan to move this code into a separate main_window_reports.cpp and have the report nodes be ReportDefinitionNode objects that carry reportId, versionKey and awr. fillReportConfiguration will take the repository and the kind, not a parent item and a session. That lets it find the right subtree itself and select selectId after a save, or else the report that was selected before. Each repository gets one editor page, created lazily by editorPage(). Because of that, disconnectRepository has to remove and delete editorPage along with page, and skip it when it is null. After a save or removal, reportDefinitionsChanged rebuilds only the kind that changed and emits reportsChanged(awr), so open report pages of that kind run again and do not show stale rows. testReport emits testReportRequested with the database node and the report id, and the report page of that node selects the report and runs it. I use signals here so the window does not need to know about every open report page.

testDatabases builds the "Test Report" choices. For STATSPACK it lists open databases, and for AWR it lists connections, filtered by version key. The AWR case should probably work without the connection being opened first. Tests should check three things. A report node opens the editor on the right id. A rebuild keeps or moves the selection as intended. Disconnecting cleans up the editor page. The shared test fixture and the PROD registration helper move into their own files so new tests can use them.